Resetting the channel tables should put both the memories and PMS tables back into exactly the state a newly created set of tables starts in. The current test instead checks reset cell by cell, insisting that every slot keeps its row label and has empty columns. That ties it to how labels are displayed, not to what reset actually means.

Today the reset test sets a channel at position 7 and calls reset. It then walks every position from 1 to ChannelMap::kSlotCount, maps each one through ChannelMap::slotOf, and checks three things: the label cell holds slot.label, isEmptyRow is true, and every column from Column::kMode onward is empty text. That encodes "empty except for the labels" as a rendering detail of ChannelTable cells. The labels are probably moving out of per-row stored data and being derived instead, so asserting on the label cell after reset no longer describes the contract.

What reset should guarantee is simpler: the tables end up equal to a default-constructed ChannelTables. So I compare tables.memories.channels() and tables.pms.channels() against a fresh instance. This covers both tables and stays valid whatever way labels are produced. I also drop the extra setChannelAt before reset. The test should still leave some non-default state in place before reset so the comparison means something, and I need to check that the earlier part of the test does that. I also need to confirm that channels() exists and supports equality. The test name loses its "ButTheLabels" suffix to match.